The test fixture's Dump() helper reads every trunk-data value of the simulated exchange as a "trunk/item" to value map. It walks a recordset one row at a time, and that costs more than the rest of a typical test case. Dump() should return the same map, with the same key format and values, while taking only a small share of a case's time.

Right now Dump() opens the simulated exchange, runs SELECT Trunk, CMD, Value FROM TrunkData through OpenRecordset, and loops with Eof/MoveNext. For each row it builds a key, with Trunk zero-padded to three digits followed by a slash and CMD, and stores Value as a string. The loop goes row by row, and every Fields() call crosses the recordset wrapper, so a full table adds up. A better approach is to let the database build a single string. group_concat can join rows with newlines, with printf('%03d/%s') giving the same key format and a tab between key and value. I then fetch that one string with the SqlValue helper from the support SqlRows header and split it in C++. That means one query and one round trip. A different query over the same recordset would still leave the per-row loop in place.

Edge cases. A NULL Value has to map to an empty string, which ifnull handles; I think the old toString() on a null field produced an empty string too. Values that contain a newline would break the parse. I split each line on its first tab, so tabs inside the value are fine, but a newline in any key or value would split the text wrongly, and I'm assuming trunk data holds none. An empty table probably gives NULL from group_concat, which turns into one empty line and a stray "" key, so that case may need a guard. A test should confirm that Dump() gives the same map as before on a seeded exchange.